Each side window, the multiplier window among them, carries its own copy of two things: the dialog procedure that creates, dispatches to and frees its object, and the handling that keeps Enter, Esc, the Close command and WM_CLOSE from ending the window behind the module's back. The copies can drift apart. The side windows should share one definition of both, so they behave alike and a fix in one place covers them all.

Today MultiplierProc builds a Multiplier at WM_INITDIALOG and stores it in GWLP_USERDATA. At WM_NCDESTROY it clears the pointer, calls Destroyed and deletes the object. It catches everything so no exception unwinds into the dialog manager. Multiplier::Handle also answers WM_COMMAND for IDOK and IDCANCEL with TRUE, swallows SC_CLOSE after setting DWLP_MSGRESULT to 0, and turns WM_CLOSE into DestroyWindow. The comments say both side windows work this way, so the other side window probably holds the same copies.

I'll move the procedure into the shared header as a template, SideWindowProc<T>, because it differs only in the class it constructs. The closing logic goes into a plain function that reports whether it consumed the message and gives back the answer through `result`. That way each Handle keeps its own switch and only defers in its default branch. Multiplier will pass SideWindowProc<Multiplier> to CreateDialogParamW, and the other side window still needs converting too. In the template, `new T` comes before SetWindowLongPtrW. If the constructor throws, nothing leaks; if Initialise throws, the pointer is already stored, so WM_NCDESTROY can still free the object. Tests should check that Enter, Esc and the Close command leave the window open, that WM_CLOSE destroys it, and that Destroyed runs exactly once.